The `--slot NAME=WHERE` option of the station command takes a value, but the bash completion gets no word for it and treats it like an option that takes nothing. Completion should know that `--slot` needs a free-text argument, offer nothing for it, and not mistake the typed value for something else.

Each command operand and option value has a `Kind` that `KindWord` turns into a word for the bash completion: PORT, IMAGE, FILE, NUMBER, DATE or GROUPING. `--slot` carries the metavariable "NAME=WHERE" and a parser that builds a `station::Slot`, yet its kind is `Kind::None`, the same as the bare flag `--force`. So the completion probably thinks `--slot` takes no value and completes the next word as an option or operand. Reusing Number or Date would at least signal "a value, offer nothing", but the word would be wrong, and a NAME=WHERE pair is neither. A separate `Text` kind that maps to "TEXT" says exactly that.

I add the enumerator, a "TEXT" case in `KindWord` so the switch stays exhaustive, and update the comment that lists the kinds. `--slot` then uses the new kind. The bash completion script still needs a look to see how it handles a word it does not know; it probably needs a TEXT branch that offers nothing. A test should check that `--slot` reports TEXT and that `--force` still reports none.